A town built from OpenStreetMap data carries a "source = …" line in its town file, such as "map data (c) OpenStreetMap contributors, ODbL 1.0". The app never shows that credit. The view, saved pictures and recorded videos all show the map with no attribution, and the licence requires one. When the town has a source, its credit should appear over the town view and be stamped into saved pictures and video frames. It should sit in a corner, out of the way of the legend. A town without a source should show no credit and its pictures should be unchanged.

Today WindowExtras puts exactly one overlay on the view, the legend_ label. It is parented to the view's client widget, made transparent to mouse clicks, and placed by place_legend() each time presented() runs. save_picture() and frame_drawn() both grab the framebuffer and call paint_legend() before writing the image. Nothing reads the town's source, so a map-derived town is drawn, saved and recorded with no credit. The attribution text and the stamping of images will live in an attribution helper under experiments/pictures. It provides town_attribution(town), which returns a string, and stamp_attribution(image, town). I will use those and keep the screen overlay here.

On screen I mirror the legend: a second QLabel, credit_, created hidden and transparent to mouse events so clicks still reach the town. It gets a dark translucent background with white text. A new place_credit() runs from presented() next to place_legend(). It hides the label when there is no town or the text is empty. Otherwise it sets the text and calls adjustSize() only when the text actually changed, to avoid relayout every frame. It then puts the label in the bottom-right corner with a small margin. If the visible legend's geometry overlaps that rectangle, the label moves to the left margin instead. Placing it after place_legend() matters, because the legend's position must already be current for that check. Using a widget rather than painting into the GL frame keeps the on-screen path cheap. For files I call stamp_attribution after paint_legend, guarded on app.sim.town, in both save_picture and frame_drawn. In frame_drawn that is also before stamp_frame.

Edge cases: there may be no town at all, the town may change between an attributed one and a plain one, and in the bottom-left fallback the credit could still touch the legend. I accept that last one for now. The header needs credit_ and place_credit(), plus a public credit() accessor so a test can inspect the label.

The test should write a town file with a source line and an identical one without it, open each, present a frame and save a picture. With the source, the label must be visible, contain "OpenStreetMap contributors", and sit inside the view. Without it, the label must be hidden. The two pictures must have the same size. They must differ in more than a handful of pixels, and every differing pixel must be in the right half and the bottom quarter, where the credit is stamped.